When a JSON text fails to parse, the parser only returns no value, so callers cannot say why. A patients file or an API request body with a syntax error gets no useful message. Callers need the failing byte offset and a readable reason.

Today parseJson in this header takes the text and returns an optional JsonValue. Its comment says empty text, trailing characters and syntax errors all give no value. The reason is lost. The implementation rejects a NUL byte or a leading byte-order mark before reading, and its builder's parse_error callback just returns false. A caller such as a patients-list loader or a control API can only report "invalid". I want to keep the one-argument form for existing callers and add an overload that fills a small error struct. It holds a zero-based byte offset and a reason string. An optional-of-variant return type would force every current caller to change.

The reason should carry the reader's own message, which gives line and column, with its exception tag stripped. For a NUL byte the message names the byte instead, and a byte-order mark gets its own reason. The reader reports a position that counts the faulty byte, so the offset needs one subtracted, clamped at zero. Tests should pin down the offset for a mid-text syntax error, a NUL byte, a BOM at offset 0, and that valid text still parses through both overloads. This header needs cstddef and string.